Edits to the winding grids never mark the design as unsaved. A user who clicks a cell to mark or clear it, or who picks a wire, can close or open another file without being asked to save, and the change is lost. Any real change the user makes to a winding grid, or to the design through it, should flag the design as modified. A click that changes nothing should not. A marked shield lead colour should also be kept in the design straight away, so that greying the grid when the shield is switched off cannot wipe it.

Right now gridClick works out the click with windingClick and then runs the switch on its kind directly. No path through it sets ctx_.DesignDirty. I will move the switch into a new serveClick and wrap it in gridClick. Before serving, I snapshot the cellContents (text, back and fore colour) of the primary, shield and secondary grids, plus a copy of ctx_.Design. Afterwards I compare, and set the flag only if something differs. Comparing state is more reliable than guessing dirtiness from the click kind, because some kinds can be no-ops, such as clearing an empty cell. It also needs DesignRecord equality and the new CellContent equality. PickList clicks skip the wrap and go straight to serveClick. For those, the float pick list marks the design itself when the user picks or types, and it ignores its own write-back of the opener's text.

When the shield grid changed and StaticShield is nonzero, keepShieldLeadColours copies the column-1 lead cells of rows 0 and 1 into ShieldLeadColor. This runs before the dirty check, so the copy itself counts as a change. Tests should pin down three cases. A marking click sets DesignDirty. A click that leaves the grids and design unchanged does not. A shield lead mark made with the shield on survives the shield being switched off.